The setup builder has several gaps. It cannot produce the same Setup.exe from two checkouts whose files carry different modification times, so it should honour SOURCE_DATE_EPOCH. It holds each file whole in memory while packing. Progress does not move within a large file, and the build cannot be stopped cleanly partway. A pipe or device given as the project file is read blindly. A failed build leaves behind any parent folders it created for the output. "Cannot be read" errors do not say why. The summary also omits source entries the scanner skipped.

Today `Write` makes the output folder with `create_directories` and hands the guard only the leaf path, so only that leaf is removed if empty when the build fails. Any missing parents that `create_directories` made stay on disk. `Write` then loops over the plan. It reads each file whole into a string, LZSS-encodes it into a second buffer, checks the stream limit and adds the body. Progress is reported only after each entry finishes. Entry times come from the project rules or from the file's own write time, so the output depends on the checkout's mtimes. `ReadFileContent` returns a bare bool, so errors come out as "cannot be read" with no cause.

For reproducible output I keep `epoch_` on the builder, copied from `options.sourceDateEpoch`, and turn `TimeOf` into a member. When the epoch is set, it formats `CalendarTimeOfEpoch(*epoch_)`. In `Plan`, a time given by the project through `rules.TimeFor` still wins. Only the fallback switches between the epoch and `file.time`. This keeps an explicit project setting above the environment, which is what a user would expect.

For memory, progress and interruption, I move the body loop into `WriteBodies` and let a `BodyWriter` do the reading, encoding, stream-limit check and writing. It gets the writer, the limit and `options.stop`. That is the natural place to stream a file in blocks and poll the stop flag, rather than polling between entries in the builder, which would leave a multi-gigabyte file uninterruptible. Its progress callback reports bytes done within the current entry. I add those to `entryStart` so the bar advances smoothly. When `bodies.Write` fails, I set `summary_.interrupted` from `bodies.Stopped()`. After the loop I check the flag once more, so a stop that arrives on the last entry still fails the build. The bookkeeping now uses `entry.size` and the returned `body.kind`/`body.size`. I clear `entry.bytes` once an in-memory entry has been written. Whether `BodyWriter` rejects a file that changed size since planning still needs a look. The empty-body rule stays: an empty body at a volume boundary points one byte back. It now keys on `body.offset`, which is probably the stream length at that moment.

The guard now owns folder creation. `Create` makes the path absolute and walks up from its normalized form, recording every ancestor that does not exist yet, deepest first. It stops at the root, where `parent_path` returns itself. Then it calls `create_directories`. The destructor removes each recorded folder only if empty, so a folder that something else filled survives. Deepest-first order lets the parents empty out in turn.

Before `ProjectReader` reads the project, I refuse a non-regular file through `RegularFileProblem` and a file above `kMaxWholeFileSize`, with a message naming the reason. The stub and registry-data reads pass their error strings through. `Plan` copies `scanner.Excluded()` into the summary and appends the scanner's warnings. The header needs the new fields and the forward-declared `ContainerWriter`, and the build command has to parse SOURCE_DATE_EPOCH and wire up the stop flag.

Tests should pin down several things:
- Two builds from trees with different mtimes and the same epoch give identical bytes.
- A project-given time still overrides the epoch.
- Setting `stop` before or during writing fails with `interrupted` true and removes a freshly created nested output path, including its parents.
- A pre-existing, non-empty parent is kept.
- A directory or FIFO given as the project file is refused before reading.
- The stream-limit failure still fires through the lowered `streamLimit`.
- Progress reports rise monotonically within a large file.